The birthday and reminder lists can only be opened by passing the main frame itself. That ties each list to the frame and keeps the frame's menu items hardwired. Make the lists startable with just a window area, so the frame can start them through registered procedures, and let menu items whose procedure is missing show as disabled.

Right now BrowseBirthdays::start takes Main& and only uses frame.mdiArea() before handing off to startIn. BrowseReminders goes further: in afterClose it casts window() to Main* and calls refreshCounts. Both headers forward-declare Main, and both source files include shell/Main.h. This coupling gets in the way once Main registers "BrowseBirthdays" and "BrowseReminders" as procedures. I want the lists to know nothing about the frame, so start should take a QMdiArea* and the header includes QMdiArea in place of the forward declaration. For reminders, afterClose emits a remindersCounted signal. Main connects that signal to refreshCounts with Qt::UniqueConnection, because start can return an already-open list and a second connection would refresh the count twice.

I still need to check that every other caller of start now passes an area. The tests should pin down three things. Each menu item whose procedure is registered starts it. Items without a registered procedure are disabled, for example BUPBUT and RPTBYMONTH. The frame registers BrowseBirthdays, BrowseReminders and AboutProgram itself.